Stopping a conversion works poorly. If Stop is pressed after a file's output has already been written, while it is only being moved into place and cleaned up, that finished output is thrown away. A stop pressed just as a run begins can also be lost. A command-line run should be stoppable with Ctrl-C too. A stop should keep any file whose output is complete, and it should always hold.

Today PostProgress throws CConversionStopped only when a stop is requested and the percent is below 100. Any stop before 100 therefore discards the file, even once its output has been fully written and all that is left is putting it in place, freeing the index and closing the importer. Moving the threshold down to 80 keeps completed work. From that point on a stop only takes effect before the next file, through the check at the start of each file. ClearStopRequest also sits at the start of ConversionThreadProc. A stop pressed the moment the button reads "Stop", before the worker has started, gets wiped. So clearing belongs to the front end, before it starts the worker. I'll update the header comment to match, and note that RequestStop may be called from a signal handler for Ctrl-C. That is why the atomic flag needs a lock-free static_assert.

I'll also move the 0..100 progress range into this header as shared constants. The dialog then uses them for its bar instead of its own private pair, and a command-line front end can probably reuse them. The old stop test assumed a stop at 81 discards a.csv and that the worker clears the flag. It no longer holds, so it goes. A replacement should check that a stop at or after 80 keeps the output and stops the next file, that a stop below 80 leaves no output, and that a stop requested before the run starts holds once the front end has cleared the flag.